The device commands (version read, bootloader probe, enter/exit bootloader, block writes) always talk to one hidden global bridge connection. The info survey can't run them against each listed bridge it opens. Each command should act on the bridge connection it's given, so callers pick which bridge they talk to.

Right now StartAndCheckDevice calls ReadVersion and ProbeBootloader with no bridge argument. Those functions reach through the bridge module's global handle. The survey code is the one that hurts: it opens each listed bridge in turn, and every command still goes through that single implicit connection. Its helpers (ReadBridgeVersion, ConfigureBridge, ReadVariantLatch) are free functions with no notion of which device is open. I'm making the commands in device_commands.h take a Bridge& and forward-declaring Bridge there, so the header doesn't pull in the whole bridge implementation. Threading the reference through is clearer than swapping which device the global points at.

The updater itself still wants one process-wide connection. It will include app/updater_bridge.h and pass BridgeHandle, which becomes a Bridge object rather than a raw library handle. So this file only changes its include and its two calls. RunUpdate changes the same way, and run_exits changes only its include. Tests that used the raw handle need LibraryHandle() and the member WaitAfterRead. TransferImage also needs the bridge passed in. A test should pin down two things: the commands reach only the bridge they're given, and the survey closes each bridge before it opens the next.